The BIFF8 worksheet writer repeats the same cell-record logic for every cell kind. Text, non-RK numbers, RK runs and formatted blank runs each write the row, column and format, then update the row's extent and height in their own way. The BOF record is also written by two near-identical routines, one for the workbook globals and one for the worksheet. The read-back tests for .xls and .xlsx each carry their own copies of the cell-comparison helpers. I want this consolidated so the writer and the tests are easier to extend, with byte-for-byte the same output.

Today `writeRowCells` walks a row column by column and handles four cases. A text cell becomes a LABELSST record. A number with no RK form becomes a NUMBER record. A run of numbers that do have RK forms becomes an RK or MULRK record. A run of empty cells with a non-default format becomes a BLANK or MULBLANK record. The text and NUMBER cases write their header through `cellHeader`, every case calls `noteCell` once per cell, and each advances `col` itself. The two run cases then patch `info.endCol = last` by hand. The MULRK and MULBLANK branches are almost identical: begin the single or multiple record type, write the row and first column, write each format followed by its payload, append the last column when there is more than one cell, and end the record.

I want one helper that writes a run of cells starting at a column and takes the per-cell payload as a callable. That is `writeRun`, a member template that receives the single and multiple record types, the row, the first column and the list of formats. Text and non-RK numbers pass the same record type for both and always have a run of one, so they go through the same path without a special case. The per-cell bookkeeping becomes `noteCells`, which takes the whole run. It sets `row` and `firstCol` only when `endCol` is still 0. It sets `endCol` to the 0-based first column plus the run length, and raises `height` to the largest `xfHeights_` value among the run's formats. That gives the same values the old `noteCell` calls plus the manual `endCol` fix produced. Working in 1-based row and column inside the helper and converting at the record boundary lets me drop the local `r` and `cellHeader`.

The loop becomes a single if/else chain with one advance at the bottom, `col += xfs.size()`. That only holds if every branch leaves `xfs` holding exactly the cells it consumed. I seed it with the current cell's format each iteration. An empty cell with the default format falls through with one entry and writes nothing, so `col` still moves by one. The RK branch must stop extending the run at the first non-number or the first number without an RK form. The blank branch must stop at the first non-empty cell or the first default-format cell. Both checks also stop at `maxCol()`. I keep `xfs` and `rks` outside the loop and reassign them, so they are not reallocated for every cell.

For BOF, the globals and worksheet writers differ only in the substream word: 0x0005 for globals and 0x0010 for a worksheet. A shared `writeBof` taking the substream, plus named constants for the two values, removes the duplicate. `head()` still computes `bodyAt` from `out.position()` after the BOF, and the record has the same size, so the offsets do not change. The header needs the new declarations, and the private `noteCell` declaration is replaced.

The tests move `cellAt`, `formatAt` and `expectCellsEqual` into the shared reader helper so that both file-format tests use one comparison. The xlsx test then checks the row count against `sheet.maxRow()` instead of a literal 7. It also requires empty cells to read back as "empty" or "blank", which is stricter than the old check that they were only "not text and not number".

The main guarantee to pin down is that the output is unchanged. The existing .xls read-back tests should pass with no problems logged. A row that mixes text, RK numbers, non-RK numbers and formatted blanks exercises every branch and the run boundaries between them. Row heights and the DIMENSIONS and ROW extents should match what they were before, particularly for a row whose last cell is part of a MULRK or MULBLANK run.